Speech Dispatcher voices currently carry no age. The voice menu's filter keeps only adults' voices, so these voices are at risk of being left out. Every Speech Dispatcher voice should report an adult age, so that it passes that filter and stays offered.

In SpeechDispatcherConnection::list, each module's voices go into the list under an id built from the encoded module and the display name. Their attributes are only a label, made of the display name and the module in parentheses, plus a locale taken from the voice's language by localeOf. Speech Dispatcher itself reports no age for its voices. Since the voice menu's filter keeps adults' voices, leaving the age out risks these voices being dropped. The attributes now probably carry a third, age field, so I need to supply a value for it.

I can't read a real age from the daemon. The reasonable choice is to treat every one of its voices as an adult's. I'll put that value in a single named constant, 35, with a comment explaining the assumption, rather than scattering a bare number through the code. The existing test that compares the full VoiceAttributes for the paced voice has to expect 35 as well. That pins down that the age is set and is an adult's.